Messages can be read only in the main window's Message pane. Users want to open a message in a window of its own, several at once. Those windows must close when the main window closes and must never outlive it, so none are left orphaned at shutdown.

Right now the main window's destructor tears down the commands and then the worker ahead of the database, and closeEvent only saves the placement when its fingerprint has changed. Nothing tracks separate message windows yet. I am adding those windows elsewhere and keeping them as a list of QPointer<TMsgWin> in msgWins_. This file has to deal with their lifetime. In closeEvent I call CloseMessageWindows so each window closes normally and keeps its size. I do that after the main placement is saved and before the event is accepted.

In the destructor I also delete whatever is still in msgWins_, ahead of the commands and the database. A window may hold cached lines or point back at the main window. QPointer goes null when a window has already been destroyed, and deleting null does nothing, so windows the user closed earlier cause no trouble.

A test should check that closing the main window closes every open message window. It should also check that destroying the main window with windows still open does not crash.